The OpenSees Tcl export only ever writes a plain fibre section. A 3-D frame model also needs the section's torsional stiffness GJ on the section line, so users have to hand-edit the script afterwards. Let the `export --opensees` command add GJ on request, either worked out from the section itself ("auto") or as a given value in N mm2. Without the request, the output stays exactly as it is today.

Today exportSection meshes the section and writes GEN_OPENSEES_TCL(m) for --opensees, with no way to carry torsion. The GUI dialog is getting a checkbox plus a text field that take "auto" or a number. The generator is gaining an overload that takes a torsion stiffness, and there is a torsionStiffnessFromText helper that turns that text into one. So on the command line I only need to take a "--gj" option and pass its text through the same helper. That keeps parsing, validation of values like "0", "x" or "inf", and the auto computation in one place, instead of re-parsing in the CLI. When --gj is absent I call the plain overload, so the default text is unchanged. I must mesh before the auto case, because the modulus comes from the fibres, and the existing meshSection call already sits before writing.

On edge cases, --gj only means something alongside --opensees. With --dxf or --xtract it would be silently ignored, so I reject it with a UsageError. I take it before positional(1) so it is not treated as an operand. The option list needs a help entry for "auto|VALUE" stating the units. A CLI test should check that --gj is refused without --opensees, and that it puts -GJ on the section line.